The wallet config enums, such as the Tor mode and the network, cannot be written straight to an output stream today. Callers have to go through `.name()`. Streaming them should print the same lowercase names used in config files, so logs and error messages stay consistent.

Right now `TorMode` exposes `name()`, and the test already checks that `TorMode(TorMode::External).name()` returns "external". There is no stream insertion, though. Anything that logs a mode or a network has to call `name()` by hand, or it won't compile. I want an `operator<<` for these config value types that just forwards to `name()`. That way the text comes from a single place and matches what the parser accepts. I prefer this to adding separate to-string helpers, which could drift from the parse spellings. The operator probably belongs next to the types in the config headers, and each enum-like type there needs one, including `Network`.

The test should pin down the exact output for both Tor modes and for a bare enumerator like `Network::Testnet`. That last case covers the implicit conversion path, and it shows a plain enumerator streams as its name rather than an integer. Chaining everything into one `std::ostringstream` and comparing against "off/external/testnet" covers all three at once. The test file needs `<sstream>` for this.